The email suggestion list on the guide screen gets slow when a user has a long login history. Every match is checked against everything already collected, so the cost grows with the square of the history size. Suggestions should still appear once each, in the order first met, but should be built quickly however large the history is.

Today matchedSuggestMailDomainList splits the typed text on '@' into parts. When there are two parts, it collects history entries that start with the full text, then appends parts[0] joined with each domain from allSuggestMailDomainList that starts with "@" plus parts[1]. Otherwise it collects history entries that start with parts[0]. Each append goes through addOnce, which probably scans the result vector to skip duplicates. That makes the work quadratic in the number of matches. I want an unordered_set alongside the vector and a small local lambda that pushes an entry only when the set insert succeeds. That keeps first-seen order and turns the duplicate check into roughly constant time. I'm not using a plain set or a sort-and-unique pass, because either would lose the insertion order the list relies on.

While I'm here, the two history loops differ only in their prefix, so I'll pick the prefix once (text for two parts, parts[0] otherwise) and run a single loop. The domain loop stays inside the two-part branch. The stored prefix is a reference to text or parts[0], and both outlive the loop. Once this is done, addOnce may have no callers left, so it needs a look. A test should pin down order, including a history entry that matches a generated domain suggestion appearing only once and in its original position. It should also cover duplicate history entries and input with and without '@'.